When a screen posts its live poll while the link is still busy with an idle-poll exchange, then stops the poll straight away and asks for a settings write (for example a fitter leaving with Yes), the write is refused. The poll was never taken, so it is still pending, and the link turns down any new request. The write is then silently lost. The wanted outcome is that the write takes the stopped poll's place and is served first, and that the poll never runs. Only one such write is accepted at a time.

Today PostRequestAfterStop, once it holds RequestLock, refuses straight away whenever Pending is set. Only the Busy branch allows for a request that is already being served and has been told to stop. Here the timing is different. PostRequest(RQ_CONFIG_POLL) lands while the link thread is still inside an idle-poll exchange, waiting on a listener handler, so the poll sits in CurrentRequest with Pending set and ServingRequest false. StopRequest sets Stop, but nothing is running yet for it to stop. The write then hits the Pending check and is refused, so the screen loses its save.

I will let a pending request be replaced only when it is a live poll (RQ_CONFIG_POLL or RQ_VIS_POLL), Stop is set, ServingRequest is false and FollowUp is 0. In that case I overwrite CurrentRequest with the new code and clear Stop, so the write does not end at once on the stale stop. I will not queue the write behind the poll: a stopped poll would be taken only to end immediately, which wastes an exchange and delays the write. Any other pending request keeps its turn, since a chained connect, identify or settings read must not be dropped. After a replacement Pending still holds a request that is not a stopped poll, so a second call is refused, which keeps it to one at a time. The header comment needs a sentence about this.

The test triggers the whole sequence from inside the idle-poll event handler. It should pin down the following: the write is accepted and a second write is refused; no note ever carries RQ_CONFIG_POLL; the first command sent after the mark is the write (0xC0) with no read before it; there are no failures; the stored value is 91; and the settings are no longer marked changed.